When a caller leaves a path open and then imports a page, the page's "Do" is written while that path is still open. The writer assumes every reader ends the path at "Do", but not all readers do. The open path should be properly ended before the imported page is drawn, so output reads the same everywhere.

Right now ImportPage writes "q", the placement "cm", the Do and "Q", and only then calls PathPainted(). That call just clears PathOpen on the active content, on the belief that readers end any open path at "Do". Some readers don't. They leave the path hanging across the q/cm/Do/Q sequence, and a "q" inside a path is not valid anyway. So the flag claims the path is closed when the stream never closed it. The fix is to call EndOpenPath() before the "q". That writes an explicit "n", or "W n" when a clip is pending, and clears both PathOpen and ClipPending.

PathPainted() is going away, and PlayObject and DrawImage get the same treatment. So I can't keep the old call as a fallback. Keeping it would also be wrong, since it drops a pending clip without writing it. The call has to come before "q", not after "Q", so that no part of the placement sits inside the path. A test should open a path, import a page, and check that "n" comes before "q" and the Do. With a clip pending it should be "W n". With no open path, nothing extra should be written.